The class hands out its live-view frame comparer through a public accessor, so anything can reach the shared comparer that a focus series relies on. Only this class should own and use it. Remove that outside access while keeping what the comparer is for documented.

Right now the class keeps a std::shared_ptr<LiveViewFrameComparer> in m_liveViewFrameComparer. A public const accessor, liveViewFrameComparer(), returns a reference to that pointer, and the comment above it says these are the frames a focus series compares. Because the accessor is public, any caller can copy the shared_ptr and keep the comparer alive, or use it, outside the class's control. That weakens the focus-series bookkeeping this class manages alongside m_focusSeriesSender and m_focusSeriesStarted. I could make the accessor private instead, but then it would only wrap a member the class can already read directly. So I am dropping the accessor and moving its explanatory comment onto the member declaration, so the purpose stays documented.

Before dropping it, I still need to search the project for callers of liveViewFrameComparer() and rework each one. A caller probably has to get what it needs through the class's own focus-series handling. The build is the main check: it must compile with no remaining references. Existing focus-bracketing tests should still pass unchanged, because the comparer's behaviour itself does not change.